The test camera serves video and audio to clients but cannot take sound back from them. Many ONVIF cameras accept G.711 audio from the client over a back channel, and clients need something to test that against. I want to be able to give a stream a back channel (pcmu or pcma). I also want to ask on stdin how much sound has arrived on it and how loud it was.

Today every CameraStream builds a plain media factory that is always shared, so all clients of a mount watch one encoded stream. The stream keeps a list of the media it built so the picture can be changed while they run. There is no way to receive RTP from a client. To add a back channel, a stream that has one needs an ONVIF media factory with a backchannel launch line and the ONVIF media type, and the server itself has to become an ONVIF server. A back channel belongs to a single client, so such a mount must not be shared. Each client then gets its own media, and I set shared to the negation of m_backchannel. A mount without a back channel stays shared as before.

The receiving side depays and decodes the G.711 into S16LE mono and ends in a fakesink that signals handoffs. The handoff callback adds the sample count and the sum of squares into m_backchannelSamples and m_backchannelSquares. Because media of different clients call it from their own threads, it has to take m_mutex. backchannelReport returns "SAMPLES RMS" on the 16-bit scale, and with no samples yet it has to avoid dividing by zero. hasBackchannel lets the "backchannel NAME" command refuse streams that have none. missingElements also needs the depayloaders and decoders. A test should send a known tone and check that the count and the RMS come out right. It should also check that a mount without a back channel answers 551 unless the require check is ignored.